When the settings file or its folder cannot be written, for example because the home folder is read-only, the editor loses recent documents and preferences without saying anything. Users should get one clear warning at startup that names the cause and the settings file. Command-line exports should not show it.

Today TSApplicationSettings::load and save go through QSettings and never check whether anything actually reaches disk. QSettings gives no useful error here, so an unwritable store shows only later, when the recent files are gone. I want a static check that runs before any write. It takes the path from QSettings().fileName(), tries to create the parent folder with mkpath, and confirms the folder is a directory. If the file already exists, its own writability decides. If it does not exist yet, the folder's writability decides. The check returns a short reason naming the path, or an empty string when writing is possible. A static function means the caller needs no settings instance.

TSApplication::start queues the check with a zero-delay timer, so it runs after the first window exists, and skips it for Export requests. The warning parents on the welcome window or the main window and also goes to qWarning. The same read-only-home situation breaks the cache fallback in TSBaseFolder::choose, which now falls back to the runtime folder. The existing test that forces every working folder to fail therefore has to block the runtime path too. A test should pin down both branches of the check: an existing read-only file, and a missing file under a read-only folder.